The renderer tool's help text names the wrong default folders for named objects. The object folder library no longer falls back to /dev/shm/pal-objects-UID. Its defaults are now /run/pal-objects for root, then $XDG_RUNTIME_DIR/pal-objects, then ~/.local/share/pal/objects. The usage text should list these defaults, and the "no record" diagnostic should name the folder the program actually used, so a user can find the objects.

Today the tool includes "pal/object_folder_path.h" and builds the missing-record message from pal::object_folder(). Its usage_text still describes the old fallback chain, ending at /dev/shm/pal-objects-UID. The platform layer now offers pal::named_object_folder() from "pal/named.h". That header describes it as the folder that holds this process's named objects ($PAL_OBJECT_DIR or the account's default), so a program can say where it looked. I'll switch the include and the call in missing_record_reason to it. The old path helper is probably going away or becoming internal, so I shouldn't keep depending on it. I also shouldn't duplicate the default logic here, because the message has to show the same folder the library actually uses.

The help text needs rewriting. For root the default is /run/pal-objects. Otherwise it is $XDG_RUNTIME_DIR/pal-objects, and if that is unset, ~/.local/share/pal/objects. The closing advice about PAL_OBJECT_DIR (/run/quellmar for the systemd service, plus group membership) stays, but the wording needs reflowing. The start script's tests now expect /run folders and forbid any mention of /dev/shm. This tool's text should match that and never mention /dev/shm either. The folder may not exist yet; the message only names it, which is fine. A test could check that the missing-record reason includes the folder from PAL_OBJECT_DIR when it is set, and that the usage text no longer mentions /dev/shm.